The video library depends on the whole service object and reaches into its internal lists, which ties library code and its tests to service internals. The library should depend on a narrow catalogue of entries instead. Counting a list's entries should be a plain snapshot, not a list object whose lifetime callers must reason about. Queueing a conversion should say only whether anything was queued, since callers use it as a yes/no. Loading the relation file should return a result that can carry more than the bare relations. The tests should keep pinning the same behaviour.

Today the library test builds a Service in the home directory and passes its raw pointer to VideoLibraryContext as context.service. The library then uses the service for registering dropped files, removing entries and tracking converted outputs. The assertions reach in with service->list(LIST_SOURCE)->count(), so the tests are tied to the service's list object and its count method. QueueConversion returns an int that the tests compare with 0 or 1. LoadRelations returns the relation vector directly.

The main need is to decouple. The library only needs a few catalogue operations, and handing it the whole Service invites it to call anything. I am putting a ServiceCatalogue in the context instead. It wraps a Service by reference and exposes only what the library needs. I considered an abstract interface that Service implements itself. A separate wrapper keeps Service unchanged for its other callers and gives the library one seam to depend on, so I prefer it. The wrapper holds a reference, so the fixture must own it and tear it down after the library and before the service. That means resetting library, then catalogue, then service in TearDown, and creating it right after the service in SetUp.

For counting, I am replacing list(...)->count() with an entries(list) call that returns a container snapshot, and the tests will use .size(). Callers then no longer hold a pointer into the service's list. The start-up test that checks both lists after a restart needs the same switch. Other callers of list() probably need a look too. nextEntry stays as it is, and the start-up test still iterates with it.

QueueConversion becomes a bool. No test relies on the actual number. The case "b only" still returns true, and the skip and closed answers give false. The comment about b should stay, because the request-count assertion right after it still checks that only b was requested. LoadRelations will return a result struct with a relations member, so the test reads .relations. That leaves room to report more than the list, such as whether the file was readable, without another signature change. Every other caller of LoadRelations needs the same adjustment, and I still need to check them.

Edge cases to keep covered: a dropped file with no video stream must leave the catalogue again, so entries(LIST_SOURCE) must be empty afterwards, not just lack a card. In the deletion test, a running conversion that cannot be dropped must survive while both lists go to zero and the converted file under file_root is gone. The order of the bool answers in ConversionRequestsAndNumberedOutputNames matters. A skip unchecks the card. A closed dialog queues nothing and leaves no requests. Only continue yields true and one request.

The tests should pin down the same behaviour through the new seams. Entry counts come from entries(...).size(). Thumbnail paths and card state are unchanged. The relation file still holds exactly one source-to-target pair after a finished conversion. A repeat conversion of the same source is skipped without a prompt. The fixture lifetime order is itself part of what the tests exercise: a catalogue outliving its service would be a bug, and a teardown in the wrong order should show up under a sanitizer run.